When a dataset unloads, only an image box's main image is cleared. An image button's hover, pushed and disabled images, a toggle button's toggled images, and a progress widget's progress and mask images still point at the unloaded images. Every image a widget holds from that dataset should fall back to none.

Today the dataset unload loop walks the other dataset's objects and does a dynamic_cast to ImageBox. If the box's getImage() belongs to the unloading dataset, it logs and calls setImage(nullptr). This covers one slot only. ImageButton's hoverImage, pushedImage and disabledImage keep their pointers, so do ToggleButton's four toggled images and ProgressBase's progressImage and maskImage. The drawn image that ImageBox picks for its state is missed as well. Adding more casts in the dataset code would tie it to every widget type. So I give Object a virtual _releaseImagesOf that does nothing by default, and each class overrides it and chains to its base: ToggleButton calls ImageButton's, which calls ImageBox's.

ImageBox has to clear both the set image and this->image, because the drawn one may be a state image. ProgressBar and ProgressCircle share a helper in ProgressBase, passing their full name as the owner for logging. A shared releaseImage.h helper, with releaseImageOf and isImageOf, probably handles the check, the log line and resetting the pointer together with its name. The ImageBox.h include in the dataset code can go. A test should unload a dataset after setting each state image of a toggle button and each image of a progress bar, then check that every slot is null and that drawing does not touch the freed images.